When a pause is requested and takes effect, the game clock just stops and nothing on the panel shows that the game is paused. The pause should be plainly visible through a blinking indicator while paused, and resuming should stop the blinking and leave the panel in its normal state.

Today `ReanudarTiempo` checks `p_.pausaPedida`. If it is set, it clears the flag and calls `Tiempo(false)`. Otherwise it calls `Tiempo(true)`. Stopping time is the whole effect, so the player sees a frozen screen with no cue. I'll register a 250 ms timer named "ParpadeoPausa" in the constructor, next to the `giraDolar_` one, that calls `ParpadeoPausa()` to toggle the indicator. I'll also fold both branches into a single `Pausar(bool)`. I don't want to bolt the blinking onto the pause branch alone. The resume path has to switch the timer off and reset the indicator too, and one entry point keeps time state and blink state from drifting apart.

`ReanudarTiempo` then reads the flag, always clears it and calls `Pausar(pausa)`. I still need to check whether a timer from `AgregarTemporizador` starts out enabled. If it does, it has to be disabled at startup so nothing blinks before a pause. Resuming in the middle of a blink must leave the indicator in its steady state, not whichever phase it was in. A test should check that a requested pause stops time and starts the blinking, that the indicator changes on each tick, and that resuming restarts time, stops the timer and restores the indicator.